When several radios are driven side by side, a multi-line message printed to the terminal carries the port prefix only on its first line. The following lines cannot be told apart from another radio's output. Every line of a message should carry its port prefix.

Today TerminalView::ShowMessage ends any progress bar that is on screen. It then prints Prefix() and the whole text with one fprintf. If text holds embedded newlines, only the first line gets the prefix. The rest land bare on stderr, and when two radios write at once the lines interleave with nothing to say which radio each one belongs to. The fix belongs here, where the prefix is added, so callers need no changes.

I'll split text on '\n' and print each piece with the prefix. The loop runs while start <= text.size(), and std::min clamps npos to the size. That means an empty message still prints one prefixed line, as it does now. A trailing newline yields a final empty prefixed line, and consecutive newlines give empty prefixed lines. I need <algorithm> for std::min. A test should check that a two-line message produces two prefixed lines, and that a message with no newline prints exactly as before.